Converting a MAPI message today carries over its headers, recipients and body text, but its attached files are dropped. Attachments stored by value should come through as file parts in the output, with sensible names, so migrated mail keeps its files.

Right now ReadItem opens the message and reads recipients unless the class starts with "REPORT.". It then calls ReadBodyParts and resets the message. Whatever the header says about hasAttach is ignored, so attachment files never reach the record. I want to read attachments on the same open message, right after the bodies and before message.reset(), into the same run.Record and run.WorkDir. I only do this when the body read returned BodyResult::kRead and h.hasAttach is set. On kPartFailed the item already ends with kEndBodyPart, so attachment work there would be wasted. Gating on hasAttach skips opening the attachment table for most mail.

The reading itself belongs in its own module, mapi_attachments. It has to pick a name for each file. Repeated names need suffixes, so a second a.txt becomes a2.txt. A missing filename falls back to one derived from the MIME tag, so image/jpeg gives image.jpg. Empty data must still produce a part. A loop test should pin down part order, renaming and empty content. The job test should check the file names and sizes from the public .msg samples.